Today every user key can do everything, a retried write can be applied twice, and nothing stops the audit trail from being edited or emptied. The schema needs to support three things. Keys should carry a role: consultation only, prices, discounts, or administrator. The server should remember write requests, so a repeated request is recognised instead of applied again. The audit table should accept inclusions only, on both SQLite and PostgreSQL. Existing keys must keep working exactly as before, and existing databases must upgrade in place.

The schema is built from an ordered list of migrations, kMigrations, which currently holds version1 through version3. Each one takes a Ddl that knows the dialect and can emit a timestamp column. CHAVEUSUARIO has no notion of role. There is no table that remembers which write requests were already handled. AUDITORIA is an ordinary table that anyone with write access to the database can UPDATE, DELETE or TRUNCATE. Other code is starting to depend on these: the CLI gains a role option for user add, copy checks a Right before copying permissions, and writes get a deadline. The schema has to catch up, and the way to do that is a new migration rather than editing the old ones, which databases have already run.

For roles I add NMPAPEL to CHAVEUSUARIO with a CHECK limiting it to the four role names. The DEFAULT is 'administrador', so keys made before roles existed keep doing everything they did. Defaulting to consulta would break every deployed integration on upgrade.

For repeat-safe writes I add IDEMPOTENCIA. Its primary key is user plus client key, so two users cannot collide on the same key. It stores a hash of the request, so the server can tell a true repeat from a different request reusing the key, and it keeps the stored answer and its parameters. I index the creation timestamp, probably so old entries can be purged by age.

For the audit trail, triggers fit better than grants alone. SQLite has no privileges at all, so there I create BEFORE UPDATE and BEFORE DELETE triggers that RAISE(ABORT). On PostgreSQL I use one plpgsql function that raises with ERRCODE insufficient_privilege. It is attached row-level for UPDATE/DELETE and statement-level for TRUNCATE, because row triggers don't fire on TRUNCATE. I also REVOKE those privileges from PUBLIC. The refusal message is shared between dialects and interpolated with arg. It must contain no single quote and no %-sequence that arg would treat as a placeholder. The accented text is fine.

Nothing in the write path may update or delete audit rows after this, or the trigger will abort it, so that needs a look. Tests should cover several things. A fresh database and an upgraded version-3 database should both end at version 4. A pre-existing key should read back as administrador, and an invalid role should be rejected. A duplicate (user, key) insert into IDEMPOTENCIA should fail. UPDATE and DELETE on AUDITORIA should fail with the message on both dialects, and on PostgreSQL TRUNCATE should fail too, while INSERT still works.